When the system locale writes its short date with a month name, as the "C" locale does, the date format taken from it comes out as "d mmm yyyy". The formatting layer writes that month as a number, so 10 December 2026 appears as "10 12 2026", which is ambiguous and looks broken. Such locales should fall back to an ISO 8601 date ("2026-12-10"), and the regional test should check the actual date text.

Today `formatSettingsFromLocale` runs `QLocale::ShortFormat` through `convertFormat` and always assigns the result to `fs.ShortDateFormat`. It passes `fs.DateSeparator` as the separator to update. For "C" that yields "d mmm yyyy", which the test currently accepts. Nothing checks what the layer prints, and the layer renders "mmm" as a number. A locale whose date has no separator at all has a similar problem: its digits would run together or be split by spaces.

I want to keep the locale's format only when the converted string contains the generic '/' separator and has no "mmm". Otherwise `fs.ShortDateFormat` and `fs.DateSeparator` keep the layer's defaults, which should give "yyyy/mm/dd" with '-', i.e. ISO 8601. I convert into a local separator first and copy it into `fs` only when I accept the format. That way a rejected locale cannot leave a stray separator behind. I would rather do this than teach the layer to print month names. Names would depend on the locale, and the comment in the code says the layer writes months as numbers.

The test case table gets a column with the expected rendering of 10 December 2026. It calls `FormatDateTime(fs.ShortDateFormat, EncodeDate(2026, 12, 10), fs)` and needs the DateTimeUtil header. That pins en_US to "12/10/26", de_DE to "10.12.26" and en_GB to "10/12/2026". For "C" it now expects "yyyy/mm/dd" and "2026-12-10". I also add sv_SE, which should land on the same ISO text with ',' as its decimal separator.